The conversation screen can only be driven with the mouse. The speech toggle, hang-up button and preset words never take keyboard focus, because the hidden text field pulls the focus straight back, and Escape does nothing. There is also no way to see the link's verification code from inside a conversation. On top of that, the speech icons come from the platform style and look different on each system. Keyboard users should be able to Tab round the screen's controls and leave with Escape. A shield should show the code once it exists. The icons should match the rest of the app.

Today every top-bar control is built with `Qt::NoFocus`. The `HiddenInput` `focusLost` handler also treats any loss of focus the same way: it schedules a check and calls `fieldLostFocus()` on the composer so the field can take the focus back. Tab therefore never reaches anything else. The icons are mixed. The hang-up handset and the cancel cross are drawn in this file with `QPainterPath` and composition tricks, and the speech toggle uses `style()->standardIcon` with the media-volume glyphs, so its look depends on the platform. The preset row is a hand-built `QScrollArea` with an inner widget that `fillPresetRow` fills, and the demo screen builds the same row again.

I want one icon set and shared widgets. Speech becomes an icon button that switches between `volume_up` and `volume_off`. Hang-up becomes a round button in `theme::dangerColor()`. The cancel icon keeps its colour rule but takes its glyph from the icon library. The preset scroll area becomes a shared strip, and I expose its row through `presetRow()` so callers and tests can still find the chips. The new shield button opens a verification-code dialog. It is visible only when `verificationCode()` has a value, which `refresh()` already re-evaluates.

For focus, I set the top-bar buttons to `Qt::TabFocus` and not `StrongFocus`. A mouse click then leaves the focus in the hidden input, which typing still relies on. The `focusLost` signal needs to carry the `Qt::FocusReason`. For Tab or Backtab I record that the focus moved by keyboard and do not reclaim it. For any other reason the old reclaim path stays. `focusGained` clears the flag. `focusField()` must not steal the focus back while that flag is set and the focused widget is one of my descendants other than the input. Without that guard, the next refresh would yank the user straight back out of the buttons.

I could rely on Qt's default tab chain, but it would wander into the rest of the window. So I override `focusNextPrevChild` to cycle through the input, the shield, speech, hang-up and the preset chips, in that order, and to wrap. Hidden or disabled widgets drop out of the chain, which matters for the shield before the code exists. If the current focus is not in the chain, the cycle starts at the first entry. The list is probably never empty, because the input is always there, but this still needs a look since the modulo divides by the count. `rebuildPresets()` also calls `setTabOrder`, because the chips are recreated each time the words change.

Escape should hang up through `_handleHangup(true)`, so the settings can ask for confirmation first. The hidden input normally holds the focus, so it needs to emit an escape signal of its own. The screen's `keyPressEvent` handles Escape as well, for the case where the screen itself has focus. The demo screen takes the same widgets but keeps `NoFocus`. Because `_hangup` is no longer a `QPushButton`, connections and accessors use `QAbstractButton`, and the header's member types and includes change to match.

Tests should check the following. Tab cycles input, shield (when visible), speech, hang-up, then each chip, and wraps back to the input, while Shift+Tab walks the same chain in reverse. The shield is skipped until a code exists, and clicking it opens the dialog. Clicking speech leaves the focus in the input, and its icon name follows the speech state. After a Tab, `focusField()` does not pull the focus back, but typing again restores the normal reclaim. Escape in the input, or on the screen, calls the hang-up path.